Every clock tick repaints parts of the window item by item, even when the part looks exactly as it did before. Repaints of unchanged content should cost less. The window must still hold exactly what a fresh drawing would show, and a change of look must never bring back an old picture.

Today paintAll draws every item in order over the dirty rectangle on each repaint. A stack's layers and its number already share one glyph image, but a part whose content around it is unchanged is still composed from scratch each time. I plan to split paintAll so that it first tries paintFromPicture and falls back to paintItems. That keeps the current item-by-item path untouched for every case the picture can't cover. The picture holds the finished pixels, background included. So it is only valid when the toolkit fills the background the same way every time, and I bail out unless several things all hold. The painter must be on the surface itself, a window with a plain opaque background. Keeping must be on. The dirty part must be small relative to the surface.

Pictures must be dropped on any change of look, or they could bring back the old appearance. A test should check several settings: ticks drawn with pictures held must match the same repaints drawn item by item.